Glyph transforms treat every glyph as eight one-bit pixels per row, even when it is shown in multicolour mode. In multicolour mode a row holds four two-bit pixels, so flipping, sliding or mirroring a multicolour glyph splits its colour pairs and scrambles its colours. Each glyph in a command's scope should be transformed in its own pixels, following its own mode, so a row with mixed glyphs comes out right. Transforms with no sensible meaning on 4x8 multicolour pixels, such as rotation, should leave those glyphs untouched, and the user should be told how many were skipped.

Right now the header offers a single `TransformFunction(Transform)`, and every caller gets a hi-res function. The byte helpers behind it, `ReverseBits`, the shifts and the rotations, all move one bit at a time. A horizontal flip of a multicolour glyph therefore turns a pair like 01 into 10, which changes its colour. The fix belongs in the pixel width, not in the callers. I'll template the helpers on W, the pixel width in bits, and build one reversal table per width at compile time. Flips, slides and half-mirrors then move whole pixels, and a pair keeps its own bit order. The left and right halves stay four bits wide in both modes, so the existing 0xF0/0x0F masks still hold.

In the header I'll add a `GlyphMode` enum (HiRes, Multicolour) and an overload `TransformFunction(Transform, GlyphMode)`. I'll keep the one-argument version for existing hi-res callers, and pair it with a mode-aware `ApplyTransform`. Rotation has no meaning on 4x8 pixels, so for those glyphs it returns the glyph unchanged rather than guessing. I'll also add `TransformActsOn`, so callers can count the glyphs they left alone without comparing bytes. A no-op rotate and a glyph that rotation happens not to change would otherwise look the same. I need the header to include <cstdint> for the enum's underlying type.

Callers still need work. Row commands, the per-glyph tools and the charset-wide slides have to take each glyph's mode and report the skipped count. Tests should pin down a row with mixed glyphs under flip, slide and rotate, including the count left alone. They should also check that a no-wrap charset slide never splits a pair at a glyph boundary where modes change.